Each call to a function! or routine! that has refinements walks its whole parsed spec just to set up the starting values of the refinement slots: false for each refinement and none for each of their parameters. This happens on every call, so calls that pass no refinements pay for it too. That set-up should come from the function's cached shape instead, with exactly the same resulting stack contents.

Today, when `c.simple < 0` and the callee is not native, `take_plain` loops over the spec from `c.rest` to `c.count`, checks each entry's kind and pushes a value for it. The shape cache (`Shape`, filled by `fill_shape` and looked up by `shape_of`) already holds per-callable facts such as `rest`, `params` and `refinements`. So the natural place for this layout is there: a count of the trailing slots plus a bitmask of which slots are refinements. The hot path then pushes off or none from the bits with no type tests. A 32-bit mask is compact, so I cap it: past 32 slots I store `kNoTail` and `take_plain` falls back to the existing scan. While computing it I skip return-type typesets, as the slot counting in `take_refinement` does. I only compute it when the shape is `leading` and not native, since natives start with all refinements off. The loop stops once the count passes 32. A refinement at slot 32 sets a wrapped bit, but the count then becomes 33 and the whole tail is discarded, so that bit never matters. I also have `shape_of` key on `function_more()` and `function_spec()` instead of raw `w3` and `w2`, to match the accessors `fill_shape` now uses.

Tests should check the stack contents on entry for functions that mix refinements, refinement parameters and a return type. They should cover a function with exactly 32 slots and one with more than 32, to confirm the fallback gives the same result.